Importing a large ZIP package from the data-in form gives the user no sign that anything is happening while the file is read and its rows are applied. The screen just looks frozen. While each stage runs, a small progress hint should show what the import is doing. It must be gone once the import ends, whether it succeeds or is refused.

Today Tfrm_DataIn::importPackage picks the file, stores ImportZipPath, and calls importrun::importPackage with the connection, path, format, taxpayer id and the WriteRizi logger. It then shows the staged rows. Nothing on screen changes between choosing the file and the final message box. The import code is the only place that knows when reading starts and when applying starts, so I'll give it a hint callback next to the log writer. It calls the hint with text at each stage and with an empty string to take the hint away. The form stays in charge of the widget. Here that is a frameless tooltip-style QLabel that is created lazily in a lambda, held in a unique_ptr, reset on empty text, and repainted right away because the event loop is blocked during the import.

The early refusal paths return from many places, so clearing the hint by hand at each return would be fragile. An RAII guard inside importPackage that sends the empty string on every exit covers refusals and exceptions alike. A null callback has to be tolerated for callers that pass none. The tests should record the hints. On a full pass they should see the reading hint, an empty string, the applying hint, then an empty string. For every refused package, the last hint recorded, if there is any, should be empty.